The sweep command accepts only the direction-rows choice, so a sweep cannot use the other model choices that the rest of the tool is starting to accept, such as the cosmic model. Its checks also drift from a single calculation's. Values are validated without regard to the chosen models, and the cost check looks only at frequency, bandwidth and profile. A sweep should accept the same model options as the other commands. It should refuse every value and profile exactly as a single calculation would, before it computes anything, and then compute each point the same way.

Today the sweep action builds a ModelOptions with only directionRows set, from a string option added by AddDirectionRowsOption. It runs two passes of checks. The first runs ValidateInputs on each swept copy of the inputs. The second runs CheckCalculationCost on the frequency and bandwidth of each value against each loaded profile. After that it calls Calculate(in, store, model) for every profile and value. The cost pass and the compute pass each rebuild the varied inputs by hand, and none of this knows about model choices beyond direction rows. The sensor and emissivity commands and the Python binding are moving to a full ModelSet built from NAME=CHOICE assignments. If sweep keeps its own path, it falls behind and can quietly disagree with a single calculation.

I'll replace the direction-rows option with the shared model options, AddModelOptions into a ModelArguments, and turn them into a ModelSet with ModelSetOf. ValidateInputs then takes that set, so the per-value range checks can depend on the chosen model. The cost and compute steps should go through the same request object a single calculation uses, rather than calling the cost check and Calculate separately. That way any other check the request performs also applies to every sweep point. A small lambda, requestOf, builds a CalculationRequest from base inputs, the profile's view, the model set and false as its last field, with the varied field overwritten. Both the checking loop and the computing loop call it, so the two cannot drift apart. Results come from ComputeCalculationRequest(...).result. The include switches from calculation.h and calculation_cost.h to calculation_request.h plus cli/model_arguments.h.

The ordering guarantee must hold. Every value is range-checked first, then every profile-and-value request is checked, and only then does anything run. A refusal on the last profile's last value must still stop the whole sweep with no output. The varied field has to be set on request.inputs after construction, not on base. I should confirm what the false flag in CalculationRequest means, probably whether Jacobians are wanted, and make sure sweep really wants it off.

Tests should pin down three things. A sweep with a non-default model choice gives rows equal to single calculations run with the same choice. An invalid model assignment is refused before any computation. A value refused under one model but accepted under another behaves accordingly. Existing --direction-rows behaviour should still be reachable through the new options, and that mapping needs checking in the shared model-argument code.